When a motion search has found intervals, the only way to go through them is to seek to each one by hand, or to step with next and previous. Play always runs on to the end of the recording, across all the footage where nothing moves. The motion panel should offer a "Play motion only" choice. While it is ticked, play should jump to each interval found and pause at the end of the last one. Once it is unticked, play should run to the recording's end as before. The choice only makes sense when there are intervals to play.

Today the motion panel shows the regions, the sensitivity, the least duration and the intervals found, but play ignores those intervals. The session plays straight through. The session is getting a way to be told which stretches to play (PlayOnly with PlayRange values). Through it, play jumps over the gaps in either direction and pauses beyond the last stretch. An empty list restores normal play. On the panel side I am adding a checkbox named playMotionOnly. It stays disabled until SetResults receives rows, and Clear disables it again. When toggled, it emits playMotionOnlyChanged. PlayMotionOnly() is true only when the box is ticked and ResultCount() is above zero, so a stale tick with no results cannot restrict play. The controller gets ApplyPlayMotionOnly to hand the intervals to the session. It probably needs calling both on the toggle and after every Query, because a new region, sensitivity or duration changes the intervals.

I prefer driving the session this way over having the controller watch the position and seek between intervals itself. The session already owns the play loop, and a jump inside it can be an exact seek that keeps the views in step.

The window test pins down the user-facing behaviour on the scene where a box crosses the top from 3 s to 6 s. Before the search, the checkbox is disabled. After a drag over kTopBand there is one result and the box becomes enabled. With it ticked and the speed combo set to its last entry (fastest, kSpeedListCount - 1), play settles paused. Both the session instant and view 0's time should equal the interval's lastTime. Unticked, play settles past 9 s. This is why the test needs QCheckBox, QComboBox and SpeedList.